Every GUI test that drives the main window repeats the same setup: the fake dialogs, clock, number settings and launcher, the application and session, building the main form and its window, laying it out and loading it, plus its own copies of the click and screenshot helpers. The copies have already drifted; one click helper skips running the event loop, some check for a null widget and some do not. I want the repeated-move window test built on one shared main-window fixture, like the other main-window tests, with no behaviour change in what it checks.

Today the repeated-move test fixture does everything itself. SetUp points the application at FakeDialogs and a real gui::QtScheduler, constructs frmMain with a FakeClock fixed at 2026-12-12 18:30:15, FixedNumberSettings, a FakeLauncher and the assets path, wraps it in a gui::FormWindow, calls LayoutMainWindow, loads the form, shows the window and processes events. It also defines a file-local Click, a Shot that grabs a widget to an absolute path and prints it, and a W() lookup from control to widget. The desktop, log-windows and search tests carry near-identical copies. The common part is moving into a shared MainWindowHarness that owns the fakes, the application, the session, form and window, and provides W(). The plan is to inherit from it alongside ::testing::Test and call Open and Close.

The differences between the copies decide the shape of the harness. This test's Click is the odd one out: it asserts the widget is non-null and sends press and release, but never calls processEvents. That is deliberate. The test uses real timers and measures wall-clock times, such as how quickly Stop is handled, which must be under 100 ms, and when the first step appears after Move. Pumping the event loop inside the click would let queued timer steps run and blur both the timing and the checks that follow. So I take the harness's Press for every click in this file rather than its Click, which pumps events as the other tests expect. I put a one-line comment by the using-declarations saying why.

For the per-test variation I prefer options passed to Open over virtual hooks or subclassing the harness. This test needs a real scheduler, so I keep a gui::QtScheduler member, now named qtScheduler so it doesn't read like the harness's own default, and pass its address as the scheduler option. The harness probably defaults to a fake scheduler otherwise, as the desktop test used a FakeScheduler. Showing the window goes in afterLoad, matching the old order of load, then show. The desktop test needs to touch MainServices before frmMain is constructed, and the log-windows test needs windows laid out before load, so a services callback and a beforeLoad callback cover those. Optional designated fields keep each call short.

Teardown ordering is the edge case to watch. The scheduler object is a member of the derived fixture, while the application now lives in the harness base. Members of the derived class are destroyed before the base, so the application would briefly hold a dangling scheduler pointer. TearDown therefore calls Close first, which replaces the old window.reset() then form.reset(), and then still calls app.setScheduler(nullptr), as before. Close has to destroy the window before the form, because the window refers to the form.

Helpers that are specific to this test stay here: RunEventLoop, Text, Choose, and the geometry helper that maps a widget into window coordinates. They still use window.get() and W(), which now come from the base. The includes for FormWindow, frmMainLayout, frmMain, the shell and ui headers, the fakes and QMouseEvent all go. QtServices and session/Move.h stay, since the scheduler and the move units are used here. Shot is now the shared one, and the existing call passes *window.

The test body must not change meaning. Only the click calls are renamed. The assertions stay as they are: Repeatedly is set, the Stop/Pause group is hidden before the run, Stop holds focus, Pause and Resume toggle the button text and the refresh list, there is no step while paused, and Stop answers within 100 ms. It should still pass with real timers, and the screenshots should still land in the build tree.